The sources use mixed layout. Trailing comments sit two spaces from the code here and one space there, access specifiers are flush left, and some lines run far past a sensible width. Bring this file in line with the project-wide formatting style, with no change in behaviour, so diffs and reviews stay clean.

This file implements DesktopShell::Open and a helper, IsWebAddress, in an anonymous namespace. It is formatted by hand. The comment after the one-letter-scheme check and the closing namespace comment use two spaces before the slashes. The line that turns a relative file into an absolute local-file URL with std::filesystem::absolute runs long. The style the project is moving to puts a single space before trailing comments and wraps long expressions after the opening parenthesis, with a continuation indent. I apply it here as in the headers and tests that change alongside, where access specifiers also get an indent.

This is whitespace only. I must not alter the exists check, the ENOENT message, the error_code use or the failure text built from target. The useful check is that everything builds and the existing tests still pass. A reformatting pass should leave them passing untouched, apart from their own layout.